The player file location is fixed today: every read and write goes to the same bare file name, and the warning shown when writing fails says the file lives "in its folder". The location should be part of the program's state instead, so a session can point at a different file. Reads, writes and the warning must all use that one path. Otherwise the warning can name the wrong place, and callers can quietly read one file while writing another. The warning should name the exact file it could not write.

Right now the player file module has two kinds of entry points. Each operation has a path-taking overload, meant for tests and tools, and a convenience overload that passes the hard-coded `player_file_name`. `ensure_and_scan_players` and `append_score_record` take the `ProgramState`. `last_level_and_subject` and `scores_for` do not, so their short forms can only use the constant. `warn_once` also builds its message from `player_file_name` and adds "in its folder", which is only true because the name is relative.

Once the path lives in `state.player_file`, the two state-taking wrappers forward that field. The warning should quote the actual path and drop the folder wording, since the path may now be anywhere. For the two stateless readers, I could add a `ProgramState&` overload, but that repeats the API for little gain. I'll delete the short forms and their header declarations. Callers then pass `s.player_file` explicitly: the name form's returning-player sign-in and the show-scores form's `on_load`. Any other caller of the removed overloads will fail to compile, which makes them easy to find. The `program_state.h` include also moves from `app/` to `session/`, in step with the wider reorganisation.

Several things still need a look. Someone has to set `player_file` before `ensure_and_scan_players` runs, presumably to the old default. An empty path would make the warning text odd. Tests should check that scanning, appending and the readers all use the path held in state. They should also check that the warning shown when writing fails quotes that exact path, and that the warning still appears only once per session.